Today the file-related system calls on a task return ENOSYS. These are open, the stat family, the positioned and vectored transfers, fcntl, fsync, getdents, and the name calls: rename, mkdir, rmdir, link, unlink, symlink, readlink, utimensat and sync. The record-lock cleanup when a process goes away does nothing at all. Programs cannot open files, list directories, rename things or take locks on the native file system or on mounted ones. We want these calls working, with errors a Linux program would expect and stat and dirent records laid out as the host's headers define them, so ordinary user programs run unmodified.

The stub file currently defines every file and path call as a function that returns NOSYS. That includes do_open, do_stat, do_fstat, do_lstat, do_pio, do_writev, do_fcntl, do_fsync, do_getdents, the path calls from do_rename through do_utimensat, and do_sync. locks_drop is an empty body. do_poll, memory and socket cleanup stay stubbed. The real implementations go into their own units: the path calls, getdents64, sync and fsync into pathcalls.cpp, fcntl and record locks into lockcalls.cpp, and the positioned and vectored transfers into io.cpp beside read and write. So the stubs have to go from here, or the link will fail on duplicate definitions. The comment at the top of the descriptor section should then say where each group now lives. I split these by concern rather than growing io.cpp, because path resolution, the VFS routing and lock state are each separate subsystems.

In io.cpp, dup-style fcntl needs to install at the lowest free descriptor at or above a given start, with chosen rights. I generalise fd_install into fd_place, which takes start and rights, with 0 meaning the rights come from the open flags. fd_install stays as a thin wrapper so existing callers keep working. The pio and vectored paths need a transfer at an explicit position as well as at the entry's own offset, so there is a sentinel for "own offset".

Edge cases to watch: paths must be copied onto the handler's stack, because an interrupt-driven disk can let another task onto the CPU mid-call. Relative paths resolve from "/". Paths on the root mount go to the native fs unless vfsall is set. Tests should pin down that StatRec and DirentHead match struct stat and dirent64 offsets, and that the dirent record lengths and DT_ values are right. They should also cover open refusals, name calls, locks between two processes, and EACCES for a non-root user.